The source does not follow a single layout. Many lines run past the column width the rest of the code keeps to, short functions sit on one line in some places and are expanded in others, and access specifiers and chained conditionals are indented differently from file to file. This makes reviews noisy, because any later edit that touches a long line also reflows it. I want the shell, store, printing and test sources brought to one consistent format, with no change in behaviour and no change to any logged or tested text.

In this file, several lines are over the width limit: the `demangle` line that builds the `unique_ptr` with `std::free`, the ternary in `log_js_error` that picks between `get<std::string>()` and `core::to_str`, the stamped line built with `core::slice` and `JS_ERROR_MAX_CHARS`, and the lambda passed to `core::set_thread_hook` in `install_thread_hook`. `crlf` has its body on one line even though it fits within the limit, so the convention I am adopting is that function bodies always go on their own lines. Other files have the same kinds of drift: `tag_text`, the long parameter lists of `save_record` and `update_record`, a nested ternary in `decode_column`, and `public:` written flush-left in `PrintingMethods`.

I will run the project's formatter over every affected file and not hand-wrap only the worst lines. Hand edits would leave the next person to reformat whatever they touch, and the same drift would come back. This approach brings some churn in the tests, but that churn happens once.

The risk is in the tests. They build expected log text from adjacent string literals joined with `+`, for example the error-log blocks with `\r\n` endings and the `[JS]` lines. Reflowing these changes only where the literals break across lines, not the bytes they produce. I will still read each reflowed expression to confirm that no literal was split, merged or reordered, and that the `+` chains keep the same operands in the same order. Nothing in the production code should change meaning: the same calls, arguments and control flow, only rewrapped. The existing tests are the check. The byte-for-byte error-log test, the one-line-per-script-error test and the thread-block test should all pass without any change to their expected values.